The time-formula tests are spread over many small test cases that repeat the same setup: a time zone, a fixed clock, a fresh formula runner, then one EXPECT line per formula. Several cases only exist to try one more clock value or zone. This makes the file long and hard to scan, and it makes gaps in coverage hard to see. I want the tests for CurrentTime, CurrentDate, FormatTime, FormatMyTime, LocalZoneHr and JulianDay grouped into fewer, table-like tests that keep the same coverage. When a check fails, the message should name the formula or case that failed.

Right now each behaviour has its own TEST. The fraction digits of CurrentTime for 789 ms and for 5 ms are two tests. Dates in both orders and two-digit months and days are two more. FormatTime, FormatMyTime and FormatMyTime of odd times are three, and JulianDay and its local-date variant are two. Each one builds its own TimeZoneGuard and FormulaRunner, most also a ClockGuard, then checks formulas one expectation at a time. A plain EXPECT_EQ(f.TextOf(...)) reports the two texts and the expressions as written, which name the formula only when it is written out as a literal.

I'll merge each family into one test and drive it from formula/expected-text pairs. The shared runner header then needs a small helper that takes an initializer list of such pairs, evaluates each formula and compares it, streaming the formula into the failure message. The expected text should be a string_view and not a const char*, so that results containing NUL bytes still compare fully; the checksum tests need that too. I also chain f.Time(...) calls, so Time has to return the runner by reference. That still needs a look in the runner class. The other option was a local lambda in each test, but one helper shared by the time and checksum files avoids writing the same loop over and over.

Guard scope is the main thing to get right. In the CurrentTime test the EST5 zone stays in force for the 5 ms clock. That used to run under UTC0, but these formulas write UTC fields, so the expected texts do not change. The first ClockGuard lives in its own block so that the second one can replace it. In the dates test the UTC+13 guard is nested after the UTC0 guard in the same block, and it has to be destroyed first so that the zones unwind in order. The later UTC0 guard and the Christmas clock are created only after that block ends. For LocalZoneHr I loop over two (clock, hours) pairs with a ClockGuard per iteration. For JulianDay each row carries its own zone, and the guard is built inside the loop. That folds the UTC0/CET-1 pair into the same table, and the failure message gets both ms and tz. The NaN check after the loop expects 0 whatever the zone is.

There is one real semantic shift. The unusual FormatMyTime times now share the IST-5:30 runner, and are no longer checked under UTC0. So a time of -1 ms no longer reads 1969-12-31 23:59:59.999. It reads 1970-01-01 05:29:59.999, because that is the same instant moved forward five and a half hours. It still checks that a negative time keeps 999 ms and steps back into the earlier second, and it now also checks that the zone applies across the epoch. NaN and infinity still give empty text, and those results do not depend on the zone.

I drop CurrentTime(5), since it sits between the widths 4 and 6 that both remain. The FormatTime length checks keep the 128-character and 127-character cases. The expected text of the 127-character case is held in a named string so that the pair can refer to it, since the helper stores only a view.

The tests should still pin down these behaviours. Fraction digits are cut and not rounded, capped at nine, and zero-padded for small milliseconds. Date orders are case-sensitive, and an unknown order gives empty text. The local date moves ahead at UTC+13 while CurDateToYYYYMMDD stays on UTC. The zone hour follows daylight saving at the clock time. FormatMyTime reads 123 ms exactly. JulianDay counts from 1 January of the local date.